A template library can put anything where a thumbnail should be: a FIFO, or a sparse file of several gigabytes. When the search pane shows results or the recent templates, the window reads those pictures on its own thread. A FIFO then freezes the whole application, and a huge file stalls it. Searching over such a library should keep the window responsive. The templates should still be listed, without their pictures, and closing the search before the page is ready should leave the category pane untouched.

Today `showSearchResults` works out the heading, the note and the list of shown templates. It then calls `SearchPage::build(heading, note, shown)` inline, writes the result into a file in a temporary folder and points `WebBrowser1` at it. Building the page reads each thumbnail, so one blocking open on a FIFO or one read of a 3 GB file happens on the GUI thread. Nothing in the window can recover from that.

I want to move the page building off the window's thread. A small `SearchPageBuilder` object, owned by the form, takes `build(heading, note, shown)` and emits `built(heading, page)`. `showSearchResults` then only starts the build. The part that clears the temporary folder, writes the file and loads it moves into a new slot, `showSearchPage`, connected in `createSearch`. The error path can still call `SearchPage::build` with an empty list, since that reads no pictures. The reply comes later, so the user may have closed the search meanwhile. `showSearchPage` therefore returns early when `txtSearch` is no longer visible. Going async alone does not make the reads sane, though. The picture reads also need to refuse non-regular files and anything oversized, probably through the new bounded reader, so the worker thread does not hang either. That reading code still needs a look.

The test should build a library with one thumbnail that is a FIFO and one that is a sparse 3 GB file. It opens the recent list and checks that both names appear in order with no images. A watchdog thread opens the FIFO for writing after a while, so a hang fails the test instead of stalling it.